The window and the command-line tool each run their own copy of the "ask the servers, then compare or set the clock" logic. The window only ever tries a fixed primary and secondary host, and keeps nothing about the reply beyond the server's address. A few things are missing. Runs cannot be stopped from the UI. When a host fails, the reason is lost. When this process may not set the clock, nobody can tell. I want one shared run that:

- tries any number of hosts in order
- reports the measurement and each host's failure
- can be cancelled
- says clearly when a clock step was refused, so a system time service can do it instead.

Today `SyncOperation::Run` takes a request with `primaryHost` and `secondaryHost`. It tries the primary, then the secondary, and sets `serverId` to 1, 2 or 3. If it gets an answer, it passes only the offset on to `Synchronise` or `CompareText`. `Synchronise` calls `setter.SetClock` on a reference. On failure it writes `kSyncFailed` and says nothing more. The command-line tool has its own loop over hosts. That loop prints each failure reason and the offset, delay and stratum, and sets the clock itself. So the two paths drift apart, and the window cannot show what the tool shows.

I'll make the request carry a `hosts` vector and move the loop into a `Measure` step. It asks each host in order, passing a cancel token through to `exchanger.Exchange`. When a host fails, it appends "host: reason" to `out.failures`, using the exchanger's `LastFailure()`. The first host that answers fills the outcome:
- `serverId` as its 1-based position
- the host:port as asked, rebuilt with `SplitHostPort`
- the address
- the offset, the round-trip delay and the stratum.

If none answers, `serverId` becomes the host count plus one. With the window's two deployment hosts that is still 3, so stored server ids keep their meaning. An empty host list ends with `serverId` 1 and `kNoResponse`. That is odd but harmless. Once the tool delegates to this run, it prints what the outcome reports and stops duplicating the work.

For setting the clock, I'll hold the setter as a pointer that may be null. A build or process without a setter cannot synchronise. It should still report the refusal cleanly, with `setError` = EPERM and `stepRefused` set. A failing `SetClock` records `LastError()`, and only EPERM counts as refused. Other errors are plain failures. I'm avoiding a separate "can't set" path in the window that re-measures, because the outcome already holds the offset.

When a step was refused, a system service may step the clock by that offset. `SettleSystemStep` then finishes the outcome on the UI thread: it clears `stepRefused` and either records success or writes `kSyncFailed`. Success recording must be identical for both paths. So the success bookkeeping becomes a free `RecordSynchronised` that takes the log explicitly:
- the message
- `clockSet`
- `lastCon`
- the optional log append

A small `SyncRunner` interface with `Run` and `SettleSystemStep` lets the controller work with something other than the in-process operation. The compare message also depends on whether the system's time service keeps the clock. That choice goes in a free `CompareMessage` that chooses between `SystemKeepsClockText` and `CompareText`.

I'll keep a `Run(request)` overload that uses a never-raised token, so simple callers stay simple. `SyncOutcome` also records `synchronise`, so the UI knows what kind of run it is applying. Elsewhere, the header needs the new fields and the interface. The controller is now built from a host vector, and its tests pass the setter by address. The command-line tool's run builds a `SyncRequest` and delegates to the operation.

Tests should pin down these cases:
- With two hosts and neither answering, `serverId` is 3 and both failures are listed with their host prefixes.
- An answer from the second host gives `serverId` 2, with host:port, offset, delay and stratum filled in.
- A null setter yields `stepRefused` with EPERM and `kSyncFailed`.
- A setter failing with another errno is not refused.
- `SettleSystemStep` with true records the offset and sets `clockSet`; with false it leaves the clock unset.
- Raising cancel stops the run without an answer.
- `systemKeepsClock` switches the compare text.